A timer's ticks reach the GUI thread as posted events, but those events are private to the timer's source file: outside code only gets a bare integer event type. It cannot read a tick's callback number, post a tick to drive the timer in a test, or find which object receives the ticks. Expose the tick event and its receiver so tests and event filters can use them.

Right now the header exports only an integer constant, 1001, for the tick event type. The event class that carries the callback number sits in an anonymous namespace in the source file. The receiver is a `TickReceiver` held in a `std::unique_ptr<QObject>` with no Qt parent, so it does not appear among the timer's children and has no accessor. An event filter can see that a tick arrived but cannot cast it to read `callbackNumber`. A test cannot build a tick and post it to the receiver to check `deliver`, `Count` and `OnTimer` without waiting on the timer queue.

I will move the event class into the header, keep the type as `QEvent::User + 1` (the old comment describes the constant the same way), and give the class a `kType`. Both the receiver's `event` check and the queue callback then use that one definition. I will make the receiver a child of the timer and return it from `WindowHandle()`. That way Qt ownership replaces the smart pointer, and outside code gets a plain `QObject*` it does not own. Deletion order still has to hold. The receiver is now destroyed by `~QObject`, after the `~TksTimer` body has run `deleteTimer(true)`. So no callback can still be posting to it, and I will update the destructor comment to say so. Posted ticks still queued for a dying receiver are probably discarded by Qt, but that needs a look. The header drops `<memory>` and gains `<QEvent>`. A test should post a tick event with a known number to `WindowHandle()`, process events, and check that `Count()` matches and the handler fired. It should also check that the receiver's parent is the timer.